When a document is saved as PNG or JPEG, each page goes to its own numbered file. There are two problems. The numbered files should sort in page order in a plain name listing; doc-10 must not come before doc-2. And a save under a name already used by a document of a different length must not leave that document's pages beside the new ones, or mix a single doc.png with doc-00.png and the rest. Such a save should be refused before anything is written or removed. The error should name the files in the way. A save with the same page count replaces them.

The existing test PngAndJpegTakeOnePageEachAsNumberedFiles already pins down one numbered file per page. Nothing yet pins down how those numbers sort, or what happens when files from an earlier save are in the way. Unpadded numbers probably put doc-10.png before doc-2.png. A shorter save would then overwrite the first few pages and quietly keep the rest. A reader of the folder would take it for one document when it is two.

I want the numbers zero-padded to the width of the page count. Twelve pages give doc-00.png through doc-11.png, and the return value is the first of them. Three pages give other-0.png through other-2.png. Padding alone does not fix leftovers, because numbered at another width every old file is foreign. Cleaning up old pages is one option, but that means deleting files the user never named. Instead I will look for anything that matches the same stem and extension, numbered or bare, that this save would not overwrite. If there is any, the save throws std::runtime_error before it touches the disk. The message names the first few conflicting files and then says "and N more", so it stays readable when there are many. A save with the same page count and the same width overwrites exactly the existing set, so it is allowed. A single page saved as doc.png next to numbered doc-XX.png files is also a mix, so it is refused. A different extension, such as doc.jpg, is separate and must work.

In the test I will build a 12-page PDF with MakeNumberedPdf and check the sorted directory listing against the expected names. Then I try the three-frame TIFF under the same name. The error must contain "doc-00.png, doc-01.png" and "and 7 more". The listing must be unchanged, and doc-11.png must keep the same bytes, which shows nothing was written.

After that, the test re-saves the 12-page document, saves the TIFF under a new name, and checks that other-2.png exists. It also tries a single JPEG as doc.png: that throws and doc.png is not created, while doc.jpg succeeds. The save path and its check for existing files still need a look to make sure the check covers both the padded and the bare forms.